Clips and frame properties reach upward into the calls and cores code by including its headers directly. That creates dependencies pointing the wrong way between the floors. Lower floors should no longer depend on the higher ones. Clip attribute lookup, `__dir__`, `set_output` and property conversion must keep behaving exactly as they do today.

Right now the calls floor defines `clip_getattro` and `clip_dir`. The first gives a type attribute through generic getattr, or else the plugin bound to the clip. The second lists the plugin namespaces through `dir_with`. The clip types and frame properties use these upward pieces directly: frame_props includes calls/convert.hpp for `map_to_py_dict`, `key_to_py` and `kwargs_to_map`. So the lower floors need the upper ones to build.

My plan is to invert that. The clip floor keeps `clip_getattro` and `clip_dir` as thin forwarders over a table of function pointers. The calls floor renames its own functions to `clip_attribute_or_plugin` and `clip_dir_with_plugins`, so the names don't clash. `exec_module` installs the table before any type is published. Another option is moving plugin lookup down into clips, but that would drag calls and owner logic down with it. Using an uninstalled table raises `internal_fault` instead of crashing. A test should confirm that attribute lookup on a clip still reaches plugins and that `dir()` still lists namespaces once the module has loaded.